The pack test still calls compress_in_place with a size callback. That entry point no longer fits the tools, which now plan their file operations first and then carry them out, reporting progress through events. The test that checks no size line appears when the new file cannot be made must be brought over to that flow, so it still guards the same behaviour.

Today the test injects a refusal at each filesystem call through FaultyFs. It runs compress_in_place on F with a lambda taking two sizes and sets told if that lambda is ever called. It then expects a write_failed fault and no size report. The pack code is moving to a plan-then-commit shape, and other files already build a Plan and hand it to commit with an Event callback. The old header and callback signature go away, so this test has to build the plan itself.

I swap the include to file_plans.hpp. I call plan_pack on a local Plan and call commit only if planning returned no fault. The callback sets told only on a Tell::packed event and ignores any other event commit may emit. An injected refusal can now fail in either phase, so r must carry write_failed whichever step hit it. The assertions stay the same: for every call, a fault is returned, it is write_failed, and no packed report is made.